The clock tests change the process-wide clock, to manual in one test and to a set value in another, and never put real time back. Whatever test runs after them in the same process inherits a fake clock. Every clock test should leave real time in place, even when it fails partway.

Right now the Clock tests are plain TEST cases. TheManualClockDrivesTicksSleepsAndWaits calls PlatUseManualClock, and TicksWrapAt32BitsAndCountFromProgramStart calls PlatSetClock. Nothing switches the clock back to real time afterwards. When an ASSERT fails early, any cleanup written at the end of the test body never runs. A later test in the same binary that sleeps, waits or reads GetTickCount then sees a frozen or shifted clock. That test might hang or fail for reasons that have nothing to do with it.

I'll add a small Clock fixture whose TearDown calls PlatUseRealClock, and turn both tests into TEST_F. gtest runs TearDown no matter how the body ended. Putting a reset call at the end of each test would not survive a failed ASSERT. The fixture also covers any clock test added later. The Messages fixture gets the same reset in its TearDown for its timer tests. The real check is that the tests pass in any order, including shuffled.